On the OTN overhead capture widget, the buttons that sit in the overhead table (SM, PM, TCM1 to TCM6, FTFL) have two problems. Their faces show only an abbreviation, and nothing explains what a click captures. Tab also moves through them in whatever order they happened to be created, not in the order they appear on screen. Keyboard users get lost, and newcomers have to guess what each acronym means. Each button should explain itself when hovered, in a translatable way. Tab should move through the buttons row by row, left to right, matching the overhead's layout.

Today every capture button is described by an entry in the buttonPlaces table. Each entry holds the item, the object name, the short face text, the row and column in tblOverhead, and the slot that clicking calls. placeButton creates a QPushButton from that entry, styles it and puts it into the table cell with setCellWidget. The buttons carry no tooltip at all. setLevel calls placeButton for the items that apply to the selected level, FTFL and PM among them. It does so in the order the code happens to reach them, and that is not the visual order.

For the tooltips, the natural home is the same table that already holds each button's name, text and position. I'll add a toolTip field to ButtonPlace and fill it with QT_TRANSLATE_NOOP under the "OtnCaptureOhWidget" context. That keeps the strings in a static array while still letting lupdate extract them. placeButton then sets tr(place->toolTip) on the button, and tr resolves in that same class context. I prefer this to a switch inside placeButton because the description stays next to the rest of that button's data. The text should spell out the acronym and say what gets captured. For SM, PM and TCMs that is the trail trace identifier, and for FTFL it is the multiframe.

The tab order is the subtler part. Qt builds the focus chain in the order widgets are created and parented. The buttons are created in the order setLevel places them, and that is unrelated to their row and column. Changing the placement order in setLevel would be fragile, because the set of buttons shown changes with the level, and FTFL and PM come and go depending on otlc and otherSlice. So the plan is to rebuild the order after all placement is done. I'll walk tblOverhead row by row and column by column. For each cell that has a cellWidget, I'll chain it with setTabOrder, starting from the table itself so that Tab goes from the table into the first button. Because the walk reads the table's actual contents, it needs no knowledge of which buttons exist for this level. Cells that lost their widget are skipped naturally.

There are edge cases to consider. setLevel runs again whenever the level changes, and buttons may then be replaced or removed. Redoing the chain at the end of every setLevel call covers that. The walk picks up any cell widget, not only these buttons. As far as I know the table holds only these buttons as cell widgets, but that is worth a quick look. Starting the chain at the table means whatever followed the table before is now reached after the last button, which is the intended flow.

Other pages get the same treatment in parallel. The OTN status/error page's level buttons show an LED and a short name, so they get an "Alarms and errors of %1" tooltip that is kept in sync when the label text changes. New strings also mean the translation files will need refreshing.

The test is a desktop-window test that opens every offered page. It presses Tab from the page and checks two things: that every enabled, visible, tab-focusable control is reached exactly once, and that focus never sticks. Within exclusive button groups, only the checked button needs to be reached. The test also checks that buttons without visible words carry a tooltip. That pins down both that Tab reaches each button on this widget once and the presence of the new tooltips.